Some statements in the simulator sources run past the project's line-length limit, and some are wrapped inconsistently. The sources should be brought in line with the project's formatting style so that the auto-formatter leaves them untouched and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In sim_storage::track, the linkat call that hard-links an open descriptor through /proc/self/fd into the inode directory sits on a single very long line. In power_on, the write to sim/power-states has a line break in a place the formatter would not choose. Neither is a bug. Both are formatting drift, the same kind that shows up elsewhere in the simulator, for example switch-case indentation and an overlong ofstream write in sim_platform::act. The fix is to do exactly what the formatter would do: wrap the AT_SYMLINK_FOLLOW argument onto a continuation line, and break the ofstream chain before the third streamed value. I will not touch any logic.

The arguments, flags and stream contents all stay identical, so track still falls back to ::link when fd is negative. power_on also writes the state count and the chosen state's what() exactly as before. No new test is needed. The existing storage tests should still pass, and a formatter check run over the file should report no changes.